The synthetic office generator used for benchmarks covers only the common proceeding types and a single filing span. It should produce every proceeding type, include old-unit files from before the currency change, and vary per-file contents widely, so benchmarks exercise all calculation paths.

Right now the header comment says the generator builds files of "the common proceeding types" with claim items, collections, expenses, initial costs, discounts, debtors and lawyers, filed from 2006 to 2025, on the delivered rates and tariffs, and the same seed gives the same office. That leaves out rare proceeding types, files in the old currency unit, and features like precautionary attachments and penalty clauses. So a benchmark over this office probably never reaches those calculation branches, and its timings don't reflect a real office.

I plan to draw the proceeding type from the whole type list. Each file gets 1 to 20 claim items, 0 to 50 collections and up to 10 expenses, and only some files get a discount, an attachment or a penalty clause. Old-unit files need a 2001 to 2004 filing span, because the unit only makes sense before the switch. Lira and foreign-currency files keep the 2006 to 2025 span. Determinism per seed has to hold. A test should generate twice with one seed and compare, and should check that every type and the old-unit span appear, and that the counts stay in bounds. The generator source changes with this header comment.